In the segregated (projection) scheme, a time step where the velocities are already steady and only the pressure still has to move settles far too slowly. The relaxation factor follows the velocities' changes, which are mere rounding in such a step, so it holds the pressure back for roughly 180 cycles. Suites have to allow hundreds of cycles per step to get through. Such steps should settle within the normal iteration limit at a tight tolerance, so decks can run with a small cycle budget.

On a channel only two elements high, the first step of the segregated scheme already produces the steady Poiseuille velocities. The second step only has to bring the pressure down, from the gradient that started the flow to the Poiseuille gradient. The relaxation factor is taken from the velocities' changes, though, and those are rounding noise in that step. The factor stays poor and the pressure creeps along for about 180 cycles. That is why the surging-channel helper gives the projection scheme a MAXIT of 400. I am fixing how the relaxation is chosen in the scheme itself rather than raising limits, so that helper's budget can drop to 15.

To pin this down, I add a test that builds exactly that case: channel(4, 3, 0.1, true), narrowed to nx = 4 and ny = 2, with MAXIT set to 15. It requires a clean exit and then checks the result with expect_poiseuille at a tolerance of 1e-6. The tolerance is tight on purpose. A cap alone does not prove convergence, and only a pressure that has actually reached the Poiseuille gradient passes at that level. The existing test that cycles stop at the iteration limit should still hold, because a genuinely unconverged step must still hit the cap.

The diagnostics in the fractional-step Poiseuille test also need work. When a run stops, the reason is at the end of the screen output, and a status of -1 means there was no exit status. So the failure message should print the last 3000 characters rather than the first, guarding the offset when the screen is shorter than that. When the node-velocity count is wrong, reporting the listing's size in bytes quickly tells me whether a listing was written at all.